A filter line that someone has commented out with a leading semicolon, such as "; eq-2 2.000000 200.000000 2000.000000 No Yes 2", is still taken as a hand-written filter line. That produces a misleading explanation for a line the writer disabled on purpose. Only lines whose label is preceded by nothing but blanks should count as hand-written filter lines.

HoldsHandWrittenFields rejects a line when a comma stands before the first word, words[0].at. A leading semicolon, colon or other mark therefore passes that check. In "; eq-2 …", the first word "eq-2" has a prefix in other letters, the next word begins with a number, and a Yes/No follows, so the line is reported as a filter line that fails because no kind takes its label. I could add the semicolon to the comma check, but then the next separator or comment mark would slip through the same way. It is tighter to require that only spaces and tabs precede the first word, by making find_first_not_of(" \t") on that prefix return npos.

Commas before the label stay rejected, so the "Headings" case and others like it should behave as before. A line that starts with blanks and then eq-2 is still accepted. The comment in the header describing this rule must change from "before any comma" to "after blanks alone". A test case, FilterLineCommentedOut, should show that the semicolon-led line gives no label explanation, with empty expected fields.